The in-memory sidecar config header for a disk instance is shared by several threads: disk events, daemon messages such as map switch, sync start and gateway-IP updates, the handshake, close and grow. Today each thread edits it and writes it out with no coordination. When a disk grows, the header is first reloaded from the sidecar, and that reload can wipe out changes other threads made in memory but have not yet written, such as a new persist id or cleared feature flags. Growing a disk must not lose those changes, and concurrent header edits and writes must not interleave.

Right now grow_instance extends the DRL maps and then reads the whole config sidecar header from disk back into p_id->sidecar_hdr, using zu_disksidecar_read under the DRL map A mutex. It then sets capacity and calls zu_sidecar_hdr_write. The in-core header is the authoritative copy. on_map_switch records a persist id there and writes it. on_sync_start clears ZU_FEATURE_NEW_SIDECAR and leaves the change for the next write. Overwriting the in-core copy with the on-disk one therefore brings back stale values, and the following write makes the loss permanent. The DRL mutex doesn't help, because the other writers never take it.

The fix is to stop reading the sidecar back during grow and change only the capacity field in memory. That alone still leaves a race between threads doing read-modify-write on the shared struct. So I'm adding a per-instance sidecar_hdr_mutex, plus an update helper that takes a callback, applies it under the lock and writes the header. Every mutator then goes through it or takes a scoped lock and calls a locked write variant. Map switch, get_conf, clone, collapse and the close path's clean_close_count increment each become an update. Sync start, gateway IP, pending_tasks, build_connect_req and the handshake take the lock. Sidecar I/O during grow now goes only through the update helper, so the drl_sidecar_io.h include can go. open_temporary must init the mutex after its memset and close_temporary must destroy it. The normal free path destroys it too. Where the normal instance setup initialises this mutex still needs a look.

A test should start a grow while another thread changes a persist id or clears the new-sidecar flag without writing. After the grow, both the new capacity and the other change must be present in memory and on the sidecar. The test should also check that a temporary instance opens and closes cleanly with the mutex.